Label printing through CUPS breaks in everyday cases. When an admin pauses a queue to change the roll, the label is refused as a failure instead of waiting in the queue. A queue whose default page is a driver custom size such as "Custom.60x40mm" reports no usable default media. The background sender gives no page size until the server has answered. A print library call that goes on past the time bound can stall the program. Nothing waits for queued labels before exit. Paused queues should hold labels until resumed and say so. Real default sizes should be found, and a silent server should fail cleanly.

Today `CupsQueue::Submit` checks that the queue is neither paused nor refusing jobs, and treats both as failures. The existing test even expects "Office is paused" as an error. A pause is not a fault, though. An admin pauses a queue to change the roll, and CUPS keeps the job and prints it on resume. So I want to refuse only a queue that does not accept jobs. A paused queue should take the job, and `Submit` should report why it waits. An int job id cannot carry that, so `Submit` will return a small `Submitted` value with the job id and a `held` text. On the background path, `QueueSender::Send` should say this once on standard error, with no status callback. That way every label sent while the roll is out does not repeat the notice.

The default media lookup is too narrow. Label drivers often default to a PPD size the IPP side cannot name, like "Custom.60x40mm" or a DYMO "w81h252", so `DefaultMedia` throws on exactly the printers this program serves. I will look in three places in order. First the PWG media name the queue gives as its default. Then the size inside its default media collection, read through a `FromMediaCol` helper in hundredths of a millimetre. Last the PPD's DefaultPageSize. Margins come along whenever the queue reports them for that size. `TakesCustomSizes` tells callers whether an unlisted size will be accepted.

`QueueMedia` moves into its own header, together with the PPD parsing, so the parsing can be tested without a server. That test should cover several cases:
- a named size with its own PaperDimension and ImageableArea (w81h252 gives about 28.58 x 88.9 mm)
- Custom sizes in mm, in inches with HWMargins, and in bare points
- a named size with no dimension, which gives nothing
- the lookalike keyword "DefaultPageSizes", which must not match
- `PpdTakesCustomSizes`, true only with a CustomPageSize entry

Timeouts need care. Each exchange is bounded by `kPrintServerTimeoutMs`, and the connection is shut when the bound passes. But libcups can keep going after that, for instance by sleeping with no exchange left to cut. So I will add a process-wide hang handler set through `SetPrintServerHangHandler`. By default it prints to standard error and exits with status 1, the same as any other failure to reach the server. The station runs all its print server calls on the sender's worker thread, so it will install a handler that abandons the worker instead. That is why `worker_` becomes a `shared_ptr` and `Worker` becomes public. The worker's state probably has to outlive a sender that no longer waits on it, and the handler needs to reach it. `NoAnswerText` gives one wording, "no answer within 5 s", for every place that reports this. On the implementation side, `Fail` should throw `PrintServerSilent` when the watchdog fired, so callers can tell a silent server apart and do not ask it again.

The background `DefaultMedia` currently returns nothing until the worker has answered. The first caller then lays out a label with no page size. Instead, the first call will wait for that answer, still within the bound, and give nothing only when the queue could not be asked. A `Paper` callback tells the owner each time the worker learns the media and resolution, so a change of roll can show up without polling. `Finish(wait)` lets the program wait a bounded time at shutdown for queued documents and learn how many were not handed over. Without a worker it returns 0.

`PrintServerInstalled` separates "no print server on this machine" from "one that is stopped", which doctor and the status text probably want. Every caller of `Submit` and of the sender's constructor still needs a look for the new return type and the extra argument. The paused-queue test becomes a background-surface test. It should check that the status says the label is held, and that the completed job count rises once the queue is re-enabled.